The folder dialog always opens wherever the system decides. On Windows it is the old tree browser, which gives no way to type or paste a path. Users who already know where their folder is have to click down to it every time, and the program cannot point them at a likely place such as the folder chosen before. The program also has no way to ask the user to pick one option from a short list. The wanted outcome is a folder picker that starts in a given folder and accepts a typed path, plus a simple pick-one-of-these prompt.

Today the Window interface's ChooseFolder takes only a title. The Qt window calls getExistingDirectory with no start directory. The Win32 window uses SHBrowseForFolderA with BIF_NEWDIALOGSTYLE, and that browser, as set up there, has no path box and does not begin at a folder I pass in. I am changing the interface itself, not adding a second folder call. ChooseFolder gets a start_folder argument, where "" leaves the start to the system. I also add ChooseFromList, which returns the index picked, or -1 on cancel, with the first item selected at the start.

On Windows I move to IFileOpenDialog with FOS_PICKFOLDERS, which gives the typed-path box. That dialog speaks UTF-16, while the program's paths are in the system code page, so I need conversions both ways through CP_ACP. If the start folder cannot be parsed, I skip it and still show the dialog. Qt can use QInputDialog::getItem, set not editable, and map the chosen string back to its index. Every implementer has to change: Qt, Win32, and the recording test double.

The test double in this header needs to record what it was asked. It keeps the start folder from the last ChooseFolder call, which folder_dialog_start exposes. It gets SetListAnswer, defaulting to -1 as if cancelled, and it keeps the last items for list_items. It also logs "ChooseFromList <title>" the way it already logs "ChooseFolder <title>". Tests can then check that callers pass the right start folder and list items, and that callers handle a cancelled list choice.